The noise benchmark tries each of the 256 noise values at only one random place in one 240-reply stream, so its loss figures are a sample. It also assumes every reply is handed over as soon as its characters arrive, which stops holding now that the receive framer keeps characters after a dropped reply and re-frames them. The benchmark should count what a line that then falls silent actually delivers. It should also measure every noise value at every position, and separate the losses no framer could avoid (noise that itself forms valid replies) from the losses the framer ought to avoid.

Today `BM_RepliesLostToOneNoiseByte` builds 240 replies and the joined stream inline. For each noise value it inserts one byte at a random place, frames the result with `frame_chars`, and counts the expected replies missing from what came out. That count comes from `replies_kept`, a full longest-common-subsequence table over all expected and received replies. The reply builder, the framing-and-counting step and the four counters are written out once, inside that single benchmark.

The framer is changing underneath it. After a reply is dropped, its characters and the ones that follow are held and re-framed to keep the most whole replies. They are handed over when the line is back in step, when the held characters reach `kLongestHunt`, or when `abandon_reply` is called on silence. `abandon_reply` now takes the reply sink for that purpose. If the benchmark only calls `frame_chars`, replies still held at the end of the stream would be counted as lost. So each trial has to frame the noisy stream and then call `abandon_reply` with the same sink, which models the line falling silent afterwards. The time-out handler in the link code needs the same sink so held replies reach the queue. The receive-room and time-out checks should count the held characters too, not only `RxBuffer`.

I want an exhaustive figure next to the random one: every noise value at every place, including before the first character and after the last, over four 60-reply streams seeded 1 to 4. That makes the quadratic LCS the bottleneck. One inserted byte only disturbs a local stretch, so I first match equal replies from the front and then from the back, stopping the back scan before it overlaps the front. The table then runs only over the middle, and the result adds head and tail back. This gives the same LCS value for far less work. To avoid copying, I pull the reply builder, the join, the per-trial loss count and a small tally with prefixed counter names into helpers both benchmarks share. The random benchmark still draws its replies and then its positions from seed 83 in the same order. It should therefore probably sample the same trials as before and stay comparable.

The split matters because some losses are not the framer's fault. If the noisy stream parses from its first character to its last as whole replies of known kinds, a clean stream looks exactly the same. Any framer that frames clean streams as they come must accept it, so the noise costs whatever it spans. The check walks the stream using `reply_length_for`. For a data frame it reads the length byte at offset 3 and adds 5. It treats a 17-character I/O report whose 17th character is not ";" and whose 18th is 'H' as a 19-character long report. It rejects an unknown first byte, a reply running past the end, or a missing ";".

Edge cases in that check: a data-frame start with fewer than four characters left falls back to the table length and then fails on the bound. A long report is accepted without a closing ";" check, since its last character is not one. I report the overall figures under the old names plus `trials` and `share_like_clean`, then the same three figures prefixed `like_clean_` and `unlike_clean_`. The exhaustive run uses `Iterations(1)` because each pass is already complete.

A test should pin down that a noise-free stream loses nothing. It should also check that the trimmed LCS matches the full one on streams where the ends match, and where one list is a prefix of the other. The unlike-clean mean is the number to hold near `goal_lost`.